While the test card is showing, the whole screen, OSD texts included, sits behind a dark veil. That veil is currently painted as a translucent fill through a graphics context on every frame. I want it applied straight to the screen image instead, with the picture looking exactly the same as it does now.

Right now `renderFrame` opens a `juce::Graphics` on `screenImage`, calls `drawOsd`, and then, when `pictureChannel` is set, fills the whole image with black at alpha 0x38 inside the same scope. I plan to end the Graphics scope right after `drawOsd`, so the context is released before the raster is touched directly. After that I take a read-write `BitmapData` on `screenImage` and darken each row in place with a row helper in the pixel-ops header. That header has to be included here, and the helper has to exist there. I prefer this to keeping the Graphics fill because a flat black veil only needs a per-pixel scale. It doesn't need a general compositing path.

The main risk is a visible difference from the old fill. The helper has to match JUCE's source-over blend of black at 0x38, including its rounding and what happens to the destination alpha. It also has to assume a 32-bit pixel layout, so I should check the format `screenImage` is created with. Walking rows through `getLinePointer` keeps line stride correct. A test should fill an image with known colours, run the fade, and compare every pixel against the result of a `Graphics` `fillAll` with `juce::Colour (0x38000000)`. It should cover black, white and mid values. Ideally it also covers a width that isn't a multiple of any batch size the helper uses.